On the tag page, the value edits that are enabled are painted with the form's grey window colour, which makes them look disabled. Enabled edits should have the ordinary edit background, so users can see at a glance which fields they can type into. Disabled edits should keep their muted look.

SetEnabledLook enables or disables a QLineEdit and then sets its Base colour from the edit's own palette. An enabled edit gets QPalette::Window and a disabled one gets QPalette::Button. Window is the form's background, so an enabled field blends into the form. It looks no different from, or even greyer than, a disabled one. The cause is simply taking the wrong role. Reading Base from edit->palette() is not safe either, because this function has probably already overwritten that colour on an earlier call. So I take the colours from QApplication::palette(edit), which gives the style's palette for that widget class. Enabled then uses its Base and disabled uses its Button, and toggling back and forth never drifts.

A test should go through each tag type on the tag page. For every value edit it should check that Base matches the application's QLineEdit palette: Base when the edit is enabled, Button when it is disabled. It should first assert that the style's Base and Window actually differ, because otherwise the check proves nothing.